Parsing URLs with long paths or queries is slower than it needs to be. The parser handles every path and query character one at a time, with a separate encode-and-append step for each byte. The preprocessing scan for tabs and newlines also runs separately from the rest of the work. I want these hot paths to get faster without any visible change in behaviour. Every href, pathname and search result, including those produced by setters, must stay byte-for-byte identical, because callers depend on exact WHATWG URL output.

Today, `path_state` handles each ordinary code point on its own. It casts it to a byte and calls `percent_encode_append` with a one-byte view using `encode_sets::kPath`. `query_state` likewise pushes one character into `buffer_` per step. For a long segment or query, that means a full state-machine step per byte. The branches ahead of those fallbacks already deal with delimiters, end of input and `#`. Everything that reaches the fallback goes straight into the buffer, so I can consume the whole run at once. In the path case, I scan from `pointer_` until a segment terminator, encode that substring in one call, and set `pointer_` to one before the stop, because the main loop advances it. The query case is the same, except the run ends at the next `#`. With a state override, the run is the rest of the input, because the search setter treats `#` as literal.

The terminator test has to match the conditions of the earlier branch exactly. Otherwise a `/`, `\`, `?` or `#` would get swallowed into a segment. I'll put it in a small predicate on `BasicParser`, declared next to `is_slash_like`. It accepts `/`; accepts `\` only when `special_`; and accepts `?` and `#` only when `state_override_` is unset. Percent-encoding a run byte by byte gives the same result as encoding each byte alone, so multibyte UTF-8 is unaffected.

In `preprocess`, I'll swap `find_first_of` for a plain loop over `is_tab_or_newline` with no early exit. That probably lets the compiler vectorize it, and it reuses the shared predicate. I still need to confirm that predicate covers exactly tab, LF and CR. Tests should pin down long paths and queries, `\` in special versus non-special schemes, pathname and search setters containing `?` and `#`, and inputs containing tabs or newlines.